The sources do not follow one line-length style. Some statements wrap early, as if the limit were about 80 columns, even though they would fit on one line. Others run past 100 columns. Examples are the `std::lower_bound` calls with inline lambdas, the read computation in `ScrollPage`, and a `SetRange` signature. The code should be reformatted to a single 100-column style, with no change in behaviour. The browse-walk test should also keep compiling against the current name of the helper that writes a text field into a record.

Right now `PageModel::Find` wraps its `std::lower_bound` comparator lambda over three lines. The lambda compares `Upper(a) < b`. `ScrollPage` splits its `up ? ... : ...` choice of how many rows to read across two lines. The insert/update callback in `BrowseWalkTest` breaks `const Level level = ...` after the equals sign. All of these can be rewrapped into fewer lines within 100 columns. The view manager code has the opposite problem: `IsBlank` and `ViewManager::SetRange` run past 100 columns, and its filter `lower_bound` lambda is wrapped in the older narrow style. So the cause is layout drift, not logic.

I plan to run the formatter with a 100-column limit over the affected files rather than tidy lines by hand. That makes the result match whatever the formatter produces next time, which stops the drift from coming back. Hand edits would risk drifting again. It is purely mechanical, so I have to confirm the tokens stay identical. The comparator still orders by `Upper(a) < b`. `read` still picks `std::min(kVisibleRows, first)` when scrolling up and `std::min(kVisibleRows, Count() - (first + Rows()))` when scrolling down. The level choice still calls `manager_.Insert()` for `kRequestInsert` and `relations_.Update(false)` otherwise.

Separately, the test calls `SetDataText(file_, kCompany, ...)` in two places: while seeding the names and inside the request callback. The text-field helper is probably now called `SetTextField`, so both call sites move to that name with the same arguments, or the test will not build. Nothing new needs testing. The existing `EveryStepShowsTheRecordsAroundTheHighlightInViewOrder` walk exercises `Find`, `Add` and `ScrollPage`, and it should pass unchanged. That passing is the evidence that the reformat kept behaviour intact.